When an address list's columns are not named exactly like the card's fields, the command line fills nothing. For example, a contacts export with "First Name" and "Last Name" leaves {Vorname} and {Nachname} empty, and every one of those fields is reported as missing. Printing and merge-fields should map a list's columns to the address fields by their usual names. The user should also be able to choose the columns with --map "Vorname=Rufname,PLZ=Zip", or leave a field unfilled. merge-fields should report the resulting mapping, so users can see which column fills which field.

Right now loadMerge reads the list and uses it as is. runMergeFields calls matchFields on the raw list, so a field gets filled only when a column has exactly its name. A typical export from a mail program or address book uses English or other headers, so the German address fields all come out missing and the cards print with placeholders. The cause is that nothing sits between the list's column names and the field names. The fix is to map columns to fields before the list reaches the merge.

The merge side probably already has a ColumnMapping with guessMapping, addressFieldNames and mappedList, since the dialog uses them for its "Spalten zuordnen" tab. I want to reuse those rather than write a second, command-line-only matcher. I will build a ColumnMapping from the --map entries and let guessMapping fill in the remaining address fields. The command line has nowhere to remember a choice, so any field the user does not name is guessed every time. Applying mappedList to the list in loadMerge means print, export and the new envelopes command all get the mapping without changes to their own code. loadMerge takes the spec as a trailing parameter defaulting to empty, so existing callers keep compiling.

The spec is parsed by splitting on commas and skipping empty parts, then splitting each part at the first '='. Field and column are trimmed, so "Vorname=Notes, Nachname=" works. A part with no '=' or an empty field name is a user error. An empty column is allowed on purpose: it means "leave this field unfilled", which overrides a guess. A named column the list lacks is rejected, and the message lists the available columns so the user can correct the spelling. These failures print to standard error and give exit code 1. Using --map without --merge in merge-fields is a usage error, exit code 2.

In merge-fields, "missing" has to come from matching against the mapped list, otherwise "First Name" would still leave Vorname missing. "columns" should stay the list's real column names, because that is what the user has on disk. "unused" also needs care. Matching on the mapped list would report field names, not the user's columns. So I will call unusedColumns with the fields, the original list and the mapping, which should return the original columns that feed nothing. I will also emit a "mapping" array of field/column objects, skipping fields with an empty column. It follows the iteration order of fieldToColumn, which I expect to follow the order of the address fields.

The header comment in Commands.h and the file's top comment need updating to describe --map and the new "mapping" key. Print and export also need to pass their --map option to loadMerge. I still have to check that their argument parsers accept the option.

The test should use an English CSV. It should check that "missing" is empty, that "unused" holds only the columns that fill no field, and the exact order and content of "mapping". It should check that a printed PDF carries the merged names. Then --map with an emptied field should make Nachname missing, and printing with it should warn about {Nachname}. Finally it should pin the three refusals: an unknown column with exit code 1 and the column name in the error, a part without '=' with exit code 1, and --map without --merge with exit code 2.